When translation rows are listed, each row carries its source, destination, status, component, program and change time. The reviewer and the review time get dropped along the way. Listings should keep who reviewed a translation and when, so that review state stays visible to users.

ListedRowsCollector::add copies fields out of each TranslationRowView into an owned record. It skips ids it has already seen, tracked in m_seen. It stores the source, destination, status, component, program and changed time. visitSorted later sorts those records by program, component and source, then rebuilds a row for the visitor, with the language filled in. Nothing in that path copies the reviewer or the review time, so a listed row arrives at the visitor without them. I am assuming the view type has reviewer and reviewed members.

I'll add a reviewer string and a reviewed value to the stored record and pass both through when visiting. The reviewer has to be copied into a std::string like the other text fields, because the view probably refers to storage that doesn't outlive the add call. The reviewed value can be copied as it is, the same way changed is. The record struct, probably in the header, needs the two new members. Because the visitor's row is brace-initialized, their order has to match the row type's field order, and that still needs a look. The sort order stays as it is.

A test should list reviewed rows and check that the reviewer and the reviewed time survive the sorting. A row that was never reviewed should come out with an empty reviewer and the default reviewed value.